The command-line tool handles two sensor failures badly. When the serial device disappears during a run, a waiting request or a watch loop does not stop with "Error! COM port unavailable" and the port-failure exit status. When a sensor in frequency mode is asked for its identity, the tool keeps retrying an answer that will never change, instead of reporting "Sensor set to Frequency mode." and exiting as refused, as the data read already does.

Today BusSession::once waits in a local event loop for an accepted answer, a timeout or an interrupt. pause waits in m_loop and returns false only when interrupted. Nothing listens for the port's deviceLost signal. A vanished device therefore looks like silence, and exchange probably keeps retrying until it gives up with a no-answer status. On the frequency-mode side, only dataAccepted takes the FrequencyMode code. identityAccepted rejects it, so the identity request is repeated against a sensor that takes no requests at all.

In the constructor I connect deviceLost to set m_lost and quit m_loop if a pause is running. once returns PortLost up front when m_lost is set, and again after its loop ends. pause returns false when lost as well as when interrupted, and a lost() accessor lets the watch loop tell the two apart and map a loss to replyFailure. I still need to check that once's own local loop wakes on the loss. If it only checks m_lost after a timeout, a lost port would wait a full try. It may need to quit on the same signal.

The frequency-mode test is an inline byte check in dataAccepted. I move it into a shared frequencyModeAnswer beside framedAnswer so identityAccepted can use it too. replyFailure then reports it in one place for both commands. Tests should pin down several cases: a device vanishing mid-"set" gives exit 2 with "Error! COM port unavailable". "info" against a frequency-mode sensor gives exit 4 with the frequency message. A silent sensor still gives exit 3.